The struct behind what the MQTT bridge publishes for a controller is called ControllerState, and the name misleads. It is a value copied out of the binder and handed to the publisher, which compares it with the last one. It sits next to LampState, MyThread's own state and the binder's state() accessor, so readers take it for live controller state. I want the type and its header renamed to say it is a snapshot. Nothing else should change: the MQTT topics and the JSON payloads, including the link and lamp words, must stay exactly as they are.

Today MqttBinder holds a ControllerState named current. setLink writes the link into it and calls publish, which probably hands it to MqttPublisher::setState. The state() accessor returns it by value. lampsOf builds a QVector of ControllerState::LampShown, and a lamp is On when it is lit in both blink phases, Blinking when it is lit in only one, and Off otherwise. MqttTopics turns the struct into JSON through linkText, lampText and statePayload. Every one of these uses treats the struct as a value captured at one moment, not as the controller's live state. With LampState and several things called "state" close by, the current name blurs that.

I am renaming the type to ControllerSnapshot and its header to controllersnapshot.h. The nested Link, Lamp, LampShown and Event types move with it under the same names. I also considered renaming the whole family, meaning state(), setState, statePayload and the state topic. That widens the change into the published contract, and the topic and payload have to stay put, so I am keeping those names as they are and only renaming the type. In this file that means the two lambdas in watch that set NoLink and Idle, pollingStarted, setLink, and the return and local types of lampsOf. The blink logic and the text in lampCaption stay the same.

Outside this file, mqttbinder.h and mqtttopics.h need the new include and the new signatures. The test helpers lampOf and stateWith need the same rename. The header file itself needs renaming, along with its include guard, and the build file probably lists it and needs updating too. I still need to search the whole project for any other user of controllerstate.h or ControllerState. No behaviour changes, so the existing tests are the right check. The link sequence from Idle to Polling to NoLink and back to Idle on stop must still hold. The lamp captions must still come out on, blinking or off. The retained state message must still go out only when a lamp actually changes.